Listing rows for a large search is slower than it needs to be. Every plain field is read twice: once to check it for tab, CR or LF, and again to copy it into the row text. The row buffer is also zeroed when it is first made and every time it grows, even though every byte is overwritten right away. A batch of rows can reach a megabyte or more, so this extra work is real. Rows should come out exactly as they do today, with less memory traffic per field and per batch.

Today `WriteField` calls `HasTagByte` to learn whether any byte is at most CR. If none is, it memcpys the field. So each path or name passes through memory twice, even though a tag byte almost never turns up. I want one routine that copies and tests in the same pass. It would use SSE2 vectors for fields of 16 bytes or more, with the last vector overlapping the one before. It would use two overlapping 8-byte words for fields of 8 to 16 bytes, and a byte loop otherwise. When a tag is found, `WriteEscaped` simply writes over the copy from the same start. That works because it reads from `text`, not from `out`, and its output is never shorter. The empty-field early return stays, since an empty view may have no pointer.

`RowLines` keeps a `std::vector<char>` that starts at 1<<16 zeroed bytes, and `resize` zeroes every new byte as it doubles. I will replace it with a `unique_ptr<char[]>` from `make_unique_for_overwrite` plus a separate `capacity_`. A new `MakeRoom` takes the largest of double the capacity, `used_ + room`, and `kPrintSize`, and copies only the used bytes across. The buffer now starts empty, so `Text()` before any row yields a null pointer with length 0, which is fine. The header probably needs `<memory>`, and `.cpp` needs `<algorithm>` for the initializer-list `max`.

Tests should check fields of length 0, 1, 7, 8, 15, 16, 17 and 32, with a tab, CR or LF at the first and last byte and with none, against the expected escaped output. They should also cover enough rows to force several regrowths, and `ClearListView` followed by reuse.